The QuickBooks item import narrows item prices and assembly line quantities to single-precision float before writing them. Values with many digits can be stored a little off from what QuickBooks holds. The importer should keep prices and quantities at the full precision they arrive in, so the imported catalog matches the source.

The importer reads `price`, `SalesPrice`/`PurchaseCost` and `line.Quantity` as doubles. It then does a `static_cast<float>` on every price and quantity it passes to `CatalogRowWriter`, because `ImportServiceItem`, `ImportPartItem`, `RequireLineQuantityFits` and `ImportAssemblyLine` take `float`. That cast is where precision is lost, in the value written and also in the value the fit check in `requireFits` tests against the `QTY` field. I am widening those four parameters to `double` in both the header and the definitions and dropping the casts at the call sites. I am not adding a rounding step before the call, because any rounding the field needs belongs in the writer. `ImportSalesTaxItem` still takes a `float` rate for now, and I leave it alone.

The `!(price > 0)` guard reads the same on a double. NaN and zero still get skipped. A quantity that fit only after float rounding may now be judged on its exact value, and the fit check could probably refuse it. I should look at `requireFits` and the column setters, which may take float somewhere downstream and silently narrow again. A test should import a price like 12.3456 and a quantity with many digits and check that the stored values equal the source doubles. It should also check that a quantity just over the field's limit is still refused with ItemRefused.